When starting an Ogg Vorbis recording, the encoder checks only whether the bitrate setup succeeded. Later setup steps (analysis, block, stream, header output) can fail without notice, and the cleanup afterwards cannot tell which parts were really set up. Any setup failure should give the usual "Initializing the Ogg Vorbis encoder failed" message, and exactly what was set up should be cleared, in reverse order.

Right now `OggEncoder` keeps raw `vorbis_info`, `vorbis_comment`, `vorbis_dsp_state`, `vorbis_block` and `ogg_stream_state` members, with three flags, `infoReady_`, `analysing_` and `streaming_`, for what is live. `Start` tests only the result of `vorbis_encode_init_vbr`/`vorbis_encode_init`. It ignores the return values of `vorbis_analysis_init`, `vorbis_block_init`, `ogg_stream_init` and `vorbis_analysis_headerout`, and sets `analysing_` as if the dsp and block had both come up. Adding more flags would only spread the same bookkeeping further.

My plan is to give each state its own owner that holds the struct and, once adopted, the DLL's clear function. A state is adopted only after its init returns success, except the info and the comment, which are adopted right after their init. Because the members are declared info, comment, dsp, block, stream, they are torn down in reverse order. I also move the setup into a private `SetUp` that returns false at the first failing step. `Start` then treats a `SetUp` failure or a `headerout` failure alike: it calls `Release` and reports the existing message. `Release` and `Drain` probably need updating to use the new members. A test with fake entry tables should make `vorbis_analysis_init` fail, then check that the failure text is reported and that only the comment and the info are cleared, comment first.